The preferences window still opens its output-folder picker, its "save profile as" box and the "Load Default" confirmation as blocking dialogs that wait for an answer inside the click handler. The main window and the watch feature already handle their questions without blocking, so the settings form is the one place left that stalls in a nested wait. It should behave the same way: ask, return at once, and act on the answer when it arrives. If the form is closed or destroyed before the user answers, the late answer must be ignored and must not crash.

Today `sbtnBrowseClick`, `btnSaveAsClick` and `btnDefaultClick` each call a dialog and use its result on the next line. `pickFolder` and `saveFile` return a `std::optional<QString>`, and `question` returns a bool. That pattern depends on the dialog spinning its own event loop until it closes. While that loop runs, anything else can happen underneath, including the form being torn down. In the main form, `closeEvent` and the recovery offer now use the callback form of `ask` and `offerLeftLists`, and the watch controller uses callback-based `pickFolder`. So the settings form is the remaining caller of the blocking style, and I want all three handlers moved to the same shape.

For each handler I pass a continuation that captures a `QPointer<TSettingForm>` rather than a raw `this`. The callback can fire after the form is gone, and the guard turns that case into a no-op. Inside each callback I check `self` before doing anything and reach members through `self->`: `edtOutputDir`, `m_programFolder`, `m_interactive` and `setGeneralControls`. For the confirmation I use `ask` with `IInteractive::DefaultAnswer::Yes`. The old `question` call probably defaulted to Yes, since the main form used a separate `questionDefaultNo` for its No default, but that is worth confirming. The comment that nothing is written until OK stays with the defaults load.

The save-as handler has real work after the dialog: it checks the current profile path, calls `SaveProfileAs` with the grids, and then lists the saved file. Putting all of that inside a lambda would be awkward, so I split it into a private member that takes the chosen target, declared in the header. `btnSaveAsClick` keeps the folder creation and then hands off. The new member reads `currentProfilePath()` when the answer arrives, not when the dialog opened. That is fine, and arguably more correct if the profile selection changed in the meantime. A cancel still does nothing, because an empty optional simply skips the call.

Tests should drive a fake dialogs and interactive service that hold on to the callback instead of answering straight away. I want four cases pinned down:
- Nothing changes before the answer arrives.
- A folder answer sets the output box with a trailing separator.
- A No, or an empty result, leaves everything untouched.
- Destroying the form and then firing the stored callback neither crashes nor touches anything.

The save-as path needs its own check that an answered target copies the profile and lists it, and that a missing source profile still does nothing.